When a chart with map areas is drawn as SVG, every area's URL becomes the link's href exactly as given. An SVG shown inline follows its links, so a URL such as "javascript:…", "data:…" or "vbscript:…" could run script in the page. Such areas should link nowhere but keep their tooltip and accessible name. Ordinary web, mailto, relative and fragment links should work as they do now.

Today AppendLink writes href whenever pv.IMURLList[k] is non-empty, with no look at the scheme. I want to keep the href only when the target is http, https or mailto, or when it has no scheme at all (relative paths, "//host" and "#fragment"). Every other scheme is refused. I prefer an allowlist to a blocklist of known script schemes because new or odd schemes would otherwise get through. The check has to read the URL the way a browser does, or it is easy to get around. So I skip leading blanks and control characters (anything at or below space), ignore tabs, line feeds and carriage returns anywhere in the scheme, and fold A–Z to lower case. Then "  JavaScript:", "java\tscr\nipt:" and "\x01javascript:" all count as the javascript scheme. If I reach '/', '?' or '#' before any ':', the URL has no scheme, so "report.asp?id=1:2" stays a link.

When the check refuses a URL, I drop only the href. The <a> element, its target and its title remain, so the tooltip survives. A test should build a pie with one map area for each of the allowed and refused cases above, plus data: and vbscript:. For each case it should check that every <a> (the wedge's, its label's and its legend entry's) carries the href unchanged or none at all, and that <title>North</title> is still present.